The comments around starting decoder processes are harder to follow than they need to be. The file's opening note never names the long-running parent as "the spawner", though the code calls it that. The note about restarting a gone spawner sits above the wrong statement. Code behaviour should stay the same.

Today the header describes the decoder program running once as a parent that forks decoders, but never calls it the spawner. A reader meeting `state.spawner` and `startSpawner` has to link the two alone. I'll name it in the opening sentence. In `startDecoderProcess`, the comment about a gone spawner being started again and a gone spare being replaced sits above the `state.failed` check that calls `tellOnce`. It really describes the retry loop that follows. Moving that check above the comment puts the comment directly over the loop. The order of the statements stays the same: under the lock, `tellOnce` still runs first when `state.failed` is set, and then the loop makes up to three attempts. So there is no change in behaviour.

Alongside this, the `SpawnRequest` comment in the other file gets a note on why `decoders` is always one: a message of no bytes could not be told apart from the end. No test has to change. The existing tests for startup and failure reporting should still pass as they are.